Two test helpers in the in-app tide tests each build fifteen days of hourly synthetic sea level by summing cosine constituents about a mean. They do it with copy-pasted loops and separate anonymous structs. One takes phases in radians and the other in degrees. Any fix to how a made record is built, such as the time step, the length or the phase convention, has to be made twice, and the two copies can quietly drift apart. I want one shared way to make such a record, so that adding further coastal scenarios is cheap and consistent.

Today `WriteEightConstituentTide` declares a local anonymous struct of symbol, amplitude and phase. It fills a vector of `24 * 15 + 1` hourly samples starting from 1.2 m, adds `amp * cos(Speed(RowOfSymbol(sym)) * kDeg * t - phase)` for each part, and hands the vector to `WriteHourlyTide` with a start date of 2020-07-01. The rounded-coast test repeats almost the same loop inline, with sixteen constituents and a mean of 1.5 m. The only real difference is that its struct holds a `deg` field, and it multiplies by `kDeg` inside the cosine.

I want a single named `Constituent` type at file scope and a function that takes a read-only sequence of them plus a mean and returns the fifteen-day vector. Returning the vector, rather than writing the file, matters. The rounded-coast test writes with an extra precision argument of 0.0001, and the eight-constituent helper writes with the default. Leaving the write at each call site keeps both behaviours exactly as they are. The obvious alternative is to fold `WriteHourlyTide` into the generator. That would mean threading the date and precision through a second helper for no gain.

For the parameter I'll use `std::span<const Constituent>`. Both callers hold plain C arrays, which convert to a span without copying. A `std::vector` parameter would force an allocation, and a template on array size would be needless ceremony. This means adding `#include <span>` to the includes.

The phase convention has to be settled once. I'll keep radians in the struct, since the eight-constituent data is already in radians, and write the rounded-coast phases as `-160 * kDeg` and so on at the initializer. The cosine argument then becomes `Speed * kDeg * t - phase` for both. For the rounded-coast case that is algebraically the same as before: `deg * kDeg` is computed either at initialization or inside the loop. The result can differ by at most rounding in the last bit, which is far below the 0.0001 write precision and the centimetre-level tolerances these tests check. The sample count, hourly step, means and amplitudes all stay exactly as they are.

A few edge cases need care. The symbol "μ2" is a non-ASCII string literal and must still resolve through `RowOfSymbol` as it does now; nothing about that changes. The struct keeps `const char*` for the symbol, so the array initializers stay aggregate and constant. Renaming the loop variable to `const Constituent&` is cosmetic. I should check that no other test in the file already defines a `Constituent` name in the same scope, which would now clash. It probably lives in an anonymous namespace with the other helpers.

No new test is needed, because this is a refactor of test scaffolding. The existing tests are the check. "FollowingTheRefusalOnARoundedCoastGivesAmplitudesNearTheTruth" and the tests that use `WriteEightConstituentTide` should pass unchanged. If either starts failing, that points to a phase-unit slip in the conversion, most likely a missed `kDeg` on one of the sixteen rounded-coast entries. I'll re-read that table entry by entry against the old degree values.